On a loaded host, the keepalive watchdog still misjudges when a silent connection is dead. Today it first flags a connection as suspect, then declares it dead on indirect evidence. One such signal is any answer to a request sent after the probe. During a burst with thousands of connections waiting, one quick answer can tear down every suspect, even though the host has not had time to get to them. The wanted behaviour is a wait that grows with the queue of waiting connections and the rate answers arrive. A lone silent peer should still be found quickly, and a total stall should end at the configured ceiling.

Right now NextLivenessStep returns kSuspect once a probe has gone unanswered for the answer time, which is liveness_.Timeout() read at the start of each scan. ConfirmDead then turns a suspect into a dead connection in three cases. The first is when the layer has heard an answer to something sent after the probe (newestAnsweredSentNs > probeSentNs). The second is when no other connection has an unanswered probe. The third is when the ceiling has passed since the probe. To support this, the layer keeps newestAnsweredSentNs_ through a CAS loop in NoteAnswered, and the watchdog counts unanswered probes on every pass.

The weak spot is the first rule. When a host is draining a big backlog, its answers arrive in whatever order the work finishes. A single fast answer to a newer request says little about whether the thousands of connections still queued ahead are dead. It only shows that some round trip moved. Counting only unanswered probes also misreads the load: busy connections that have not been probed yet are also work waiting ahead. So the evidence rule is binary where the real quantity is continuous, namely how long the host needs before it can answer this connection.

Little's law gives that quantity directly. The expected wait is the number of connections waiting ahead divided by the rate answers come in. I plan to drop ConfirmDead and the kSuspect state and add a pure AnswerTime. It takes the round-trip time-out as before, raises it to otherBusy / answersPerSecond when that is longer, and clamps the result to [floor, ceiling]. NextLivenessStep then returns kDead directly. This keeps the property of the current design that a lone silent peer is found after the round-trip time-out, since otherBusy is 0. It also replaces a fragile event, something newer being answered, with a measured rate that degrades smoothly. Patching ConfirmDead with a count of newer answers would keep the same binary shape and need yet another threshold.

The edge cases need care. With others waiting and a rate of zero, the queue wait is effectively infinite, so the answer must saturate at the ceiling. That covers a host that is stalled or where every peer went silent at once. The queue time is computed in double, so I compare it against the ceiling before casting, to avoid converting a huge value to int64_t. If the ceiling option is smaller than the floor, the floor wins. The watchdog already takes ceilingNs as the max of the two options, so this is just defensive.

In the layer, NoteCallEnd bumps an answers_ counter instead of tracking the newest answered send time. WatchConnections smooths that count into answers per second on each scan, with a gain of min(1, dt), so the average covers about a second. It passes watched_.size() - 1 as otherBusy and uses keepaliveTimeoutMs as the floor. The suspect list and the unanswered count go away. The header comments and the layer's design comment need rewriting to describe the answer time as the larger of the two waits. The comments also need to say that a stall is found after the ceiling.

Tests should rename the kSuspect expectations to kDead. They should also pin AnswerTime with these cases: alone, the round-trip time-out wins, including a long one; a few others with answers flowing keep the round-trip value; 9,999 others at 1,000 answers a second give about 9,999 ms; a slow rate saturates at the ceiling of 15,000 ms; zero rate with others waiting hits the ceiling; and a round-trip time-out below the floor is raised to it.